Opening a category or running a search on a large database freezes the browse and search windows until every matching record has been read into the list. Memory use grows with the size of the list, and sorting by a column header stalls the window in the same way. The list should show its first screen of records at once and fill in the rest without blocking the window. Sorting, keeping the selection and scroll position on refresh, deleted records and read errors should all still behave sensibly.

Today RecordListModel keeps every listed record as a full RecordRow in rows_, with a key-to-row hash in index_ that reindex rebuilds from the changed position on. RecordList::fill walks a Recordset to the end and calls AddRecordRow for each row between beginFill and endFill. headerClicked then stable-sorts the whole vector on the interface thread. So the window waits on the full read and the full sort, and holds every row's text. That is the cause: the list is read and ordered eagerly in one piece.

I want the model to hold only record addresses, in entries_, and read row text on demand in pages of kPage around the row being painted. Read records go into a cache capped at kCacheRows, which is simply cleared when full rather than tracked by use. Rows added by AddRecordRow still need text of their own, so they go into held_. Their entry is a negative number, -1 - index, so one vector can carry both kinds. The addresses come from a background worker into a ListingMailbox. list() waits at most kFirstScreenWait, one frame, for the first batch, then drains more as the mailbox notifies through a queued call that checks it is still the current box. I prefer this to keeping Recordset-driven filling with processEvents: that would still hold all text, and it would re-enter the model mid-fill.

Sorting can no longer be a std::stable_sort over rows, because most rows have no text at hand. When every entry is held, sortHeld does it in place as before. Otherwise startSort hands the worker a snapshot of entries_ plus the text of held rows, reads the sort column for the addresses, and orders them with ListingOrder. The model tracks changes_, and if rows came or went while the worker sorted, the result belongs to another list and I start again. If the header is clicked while the plain list is still arriving, I reread the query already sorted. A reread with keepRows, or a sorted first read, is taken whole so that it replaces the rows in one go and the selection can be found again afterwards.

The edge cases matter. A record deleted after its address was listed shows up as missing when its page is read. I put it in gone_ and drop such rows later, from the end and at most kRangesPerTurn ranges per turn of the event loop, so painting never removes rows under itself. A failed page read caches blank rows, so the same rows are not asked for again on every paint. readPage reads nothing while the engine is inside a transaction, since a failed read would end it. addRow must still refuse a duplicate key, which now means asking the database through rowOf for names not held or cached. iconChanged only needs to look at cached and held rows, because only those have asked for a thumbnail. clear and beginFill must stop the worker first.

Elsewhere, RecordList needs a fill overload taking a RecordQuery. Its place-keeping has to use addresses, falling back to keys for held rows, and reselect on a new settled signal, because the rows arrive later. Errors from the background read come through a failed signal and are reported in the owner window. Categories and RecordSearch need a way to hand over their SQL as a query instead of an open Recordset. copyOfSelected must return a copy, because a cached row can vanish when the cache is cleared.

Tests should pin down that rowCount grows in steps and ends at the full count, and that settled fires once. Sorting ascending and descending should agree with sorting all rows, including held ones mixed in. A record deleted mid-listing should disappear from the list. Adding a duplicate key should not add a row. Refreshing with keepPlace should restore the selection and the scroll position.